The in-place key upgrade is too eager. It also rewrites ID columns that SQLite itself would never treat as the row key. These include a DESC key, a type other than a plain INTEGER, a type separated by a no-break space, a key that is already AUTOINCREMENT, and a WITHOUT ROWID table. In these cases the rewritten table is wrong or SQLite refuses it. Such tables should be left alone.

Separately, corvella-mkdb --upgrade and --add-reference should refuse a database that a running Corvella has open, under whatever name, and leave it unchanged. Changing a file underneath the program is what this is meant to prevent.

Today autoincrementTableSql finds the column named ID, looks for PRIMARY KEY on it, skips an optional ASC or DESC and an optional ON CONFLICT clause, and inserts AUTOINCREMENT there. It never looks at the declared type. It never checks whether AUTOINCREMENT already follows. It treats DESC like ASC. Underneath, tokenize skips anything for which QChar::isSpace is true, so a no-break space looks like a blank, and "ID\u00a0INTEGER" reads as a column ID of type INTEGER. SQLite sees it differently: its blanks are ASCII only, so that text is one word, and the column is no row key.

The cause is a gap between this parser's idea of the row key and SQLite's. SQLite only aliases the rowid when the type is exactly INTEGER, not INT and not INTEGER(…). The key must not be DESC, and the table must not be WITHOUT ROWID. AUTOINCREMENT is refused in the other cases.

I could try to recover from SQLite's error after the fact, but the rewriter already returns an empty string to mean "nothing to upgrade". Making it agree with SQLite up front is the cleaner fix. To do that I need four changes:
- narrow tokenize's whitespace to space and 0x09–0x0d;
- while inside the ID definition, collect the type tokens until the first constraint keyword (PRIMARY, NOT, DEFAULT, CONSTRAINT and so on), and note any parenthesis as a size;
- return empty unless the type is a single INTEGER word without a size, or on DESC, or when AUTOINCREMENT already follows the key and its clauses;
- scan for WITHOUT ROWID before inserting anything.

ASC and ON CONFLICT still have to be stepped over so the insertion lands after them.

For corvella-mkdb, the program probably already holds an identity-based lock on its file. Both --upgrade and --add-reference should try the same lock before touching anything. If it is held, they should exit with 1 and an error saying the file "is in use by a running Corvella". The lock's implementation and the tool's entry point still need a look to confirm that a second process sees the lock regardless of the path used.

In the tests, the existing "quoted names, order and conflict clause" row has to change from desc to asc so that it still exercises the ordering and conflict path. A new "descending key" row takes the old text and expects an empty result. I also add rows expecting empty for the no-break space before the type, for an existing AUTOINCREMENT, and for INT. In the tool test, before the normal upgrade, I take the lock in the test process and run both options. Each must return 1 with the message. Afterwards Tank's CREATE statement in sqlite_master must be byte-identical, and Glossary must still be empty, proving that no reference content went in. After the lock is released, the normal upgrade must then succeed as before.